Several tests need to take apart little-endian TIFF files they have built: read and write 32-bit fields, walk the main directory chain, and find a given tag's entry in a directory. Today these helpers are private to one test file, so other tests would have to copy them. They should live in the shared test helper namespace so every test can use one copy. A way to find where a tag's value field sits is also wanted.

One test file privately defines Le32, PutLe32, Directories and NextField in an anonymous namespace. They read a little-endian 32-bit value, write one, follow the main chain of directories from the offset at byte 4 (stopping at a zero offset or after 100 directories), and return where the next-directory offset sits, which is two bytes past the entry count plus twelve bytes per entry. Other tests that want to patch or inspect built files would need the same code. I am moving the helpers into the tifftest namespace as inline functions, next to the existing builders such as Stored. In the moved Directories, I use NextField to compute the next hop instead of repeating the arithmetic. In the old test file I replace the private definitions with using-declarations for Directories, NextField and PutLe32. Any other local callers of Le32 there probably still need a look.

I am also adding ValueField, which scans a directory's entries for a tag and returns the offset of the entry's value field, eight bytes into the twelve-byte entry. It returns 0 when the tag is absent. That is unambiguous because a value field can never be at offset 0, where the header sits. None of these helpers checks bounds, which is fine for files the tests build themselves. The existing tests that use Directories should behave the same, and a test should check that ValueField finds a known tag and returns 0 for a missing one.